Adding the bias in Linear::forward is a separate pass over the whole output after the tiled matrix product, and that pass probably runs on one thread. For large outputs, this serial step slows every forward call. The bias should be applied within the existing parallel work, with results unchanged and no bias when the layer has none.

Today forward calls tiledProduct, which splits the output columns into tiles across ThreadPool::shared().parallelFor and runs cblas_sgemm per tile, writing into y + r0 with stride m_out. Afterwards, forward calls addBias(rows, y) over the full rows × m_out block. That call sits outside the parallel region, so it is a second sweep over memory and probably single-threaded. The same concern is driving the move of addInPlace onto the thread pool elsewhere.

My plan is to convert m_bias to floats once with toFloats before parallelFor, so the workers share one read-only vector. Then, right after each tile's sgemm, each worker adds bias[o] for columns r0 to r0 + n on every row, while that tile is still hot in cache. Adding the bias inside the gemm through beta would mean pre-filling y, which is another pass, so I avoid it. If m_bias is null, the vector is empty and the loop is skipped. I will drop the addBias call from forward. The early-return path before tiledProduct stays as it is, but I still need to check whether addBias has other callers. A test should compare against a reference with and without bias, using m_out not a multiple of the tile size (so the last, partial tile is covered) and rows greater than 1.